From Python, a chunked array can be searched in bands of rows for its cluster table. Each band is searched on its own, and the bands are then joined. The patch table cannot be built this way. Its per-patch mean distance from the centroid needs the centroid first, and the centroid is known only once every band has been seen. A patch that crosses a seam spans several bands. Users want the Python module to build the patch table of such an array band by band, value for value the same as searching the whole array, without holding the GIL during the heavy work.

Today the pybind11 module exposes clusters_of_band, which builds a Landscapes from the Python array, mask, nodata, projection and transform. It parses the option pairs, releases the GIL and returns the bytes from Calls::clustersOfBand. clusters_of_bands then takes a list of those byte strings, converts each to a QByteArray and joins them into a table plus notes. The Calls layer now gains a two-round patch protocol. patchesOfBand searches a band. patchPartsOfBands joins the seams and gives each band its share of the work. patchDistancesOfBand searches a band again for that share. patchesOfBands produces the final table. Python needs bindings for all four.

The per-band calls of both kinds share one shape. Each takes the same five array arguments plus options, a first row and a row count, and the work runs without the GIL. patchDistancesOfBand differs only in taking one more QByteArray, the parts for that band. Rather than copy the lambda three times, I'll write a small defineBand helper. It takes a name and a plain function pointer whose signature includes a trailing const QByteArray&. clusters_of_band and patches_of_band get captureless lambdas that ignore that argument. patch_distances_of_band passes &Calls::patchDistancesOfBand directly. The Python argument is called parts and defaults to empty bytes. clusters_of_band therefore keeps its existing call signature, and callers that never pass parts are unaffected.

The bytes from Python are copied into a std::string while the GIL is still held. Only then is the GIL released, and the QByteArray is built inside the released region. The call never touches a Python object without the GIL. The same applies to the list-of-bytes conversion. I'll pull it into a bytesOf lambda and capture it by value in clusters_of_bands, patch_parts_of_bands and patches_of_bands. clusters_of_bands behaves as before apart from that refactor.

patch_parts_of_bands returns a Python list of bytes, one per band. Per the header, an entry is empty when no patch crosses that band's seams. The Python side can then skip the second search there and pass empty bytes to patches_of_bands. The list is built after the GIL is reacquired. patches_of_bands mirrors clusters_of_bands. It takes bands, distances and options, holds the result in a std::optional<TableColumns> because TableColumns is constructed inside the released region, and returns the columns and notes as a tuple.

Edge cases mostly sit in the Calls layer, not the bindings. bandOptions refuses tiles, lacunarity and the walk rule, and a band must be an array. Those errors pass through as they do for clusters. In the bindings, an empty parts argument must reach the call as an empty QByteArray. Converting a default py::bytes() gives a zero-length string, so that holds. The number of distances entries presumably has to match the number of bands. Calls::patchesOfBands probably checks that, but it is worth a look.

The Python wrapper that splits an array into bands probably needs to drive the three rounds. I haven't checked that, so it still needs a look. Tests should pin down several things. A patch table built through patches_of_band, patch_parts_of_bands, patch_distances_of_band and patches_of_bands must equal the whole-array patch table for several band counts, including shapes that cross seams many times. The C++ seam tests cover that with spiral and comb fixtures. clusters_of_band must still work without a parts argument. Band entries with empty parts must round-trip as empty bytes.